A name shown by the file tools does not always lead back to its own entry. A name with white space at its ends, a control character, or a decomposed (NFD) or conjoining form can be shown in a text that reads back to a different name, or to nothing. The path reader also accepts only upper-case `\xHH` escapes, and only for some bytes. Every name should have exactly one shown text, that text should read back to the same bytes, and no two names should share a text. Escapes should be accepted in either case, and a NUL should be refused with a clear message. Without this, the model cannot reliably reopen files it has just listed.

Two pieces of code handle name text today. On the writing side, `lossless_name` escapes only bytes that are not valid UTF-8 (as `\xHH`) and backslashes (as `\\`). On the reading side, `raw_of_tool_text` in the path normalizer turns `\\` into a backslash and `\xHH` into a byte. It does so only when both hex digits are upper-case and the byte is in 1..0x20 or at least 0x7F. Any other backslash becomes "/". Separately, `raw_of_lossless` reads the lossless form with its own rules and returns nothing for a stray backslash. Three sets of rules that only roughly agree are exactly how a shown name ends up somewhere else.

The worst case is white space at a name's ends. `normalize` trims the path text's ends before reading it, so " report.txt" shown literally comes back as "report.txt". The trim applies only to the whole text, yet "d /x" needs its inner trailing space kept too. Control characters, including C1 controls and DEL, break lines or vanish in answers. An NFD "café" or a run of conjoining jamo looks the same as the precomposed name beside it, so the two are indistinguishable to the model.

I want one writer, `fs::shown_name`, and one reader, `fs::raw_of_shown`, with the path code calling the reader directly instead of keeping its own copy. The writer leaves valid UTF-8 as itself, writes a backslash as `\\`, and writes invalid bytes and control characters as `\xHH`. It also escapes white space at each name's ends and text that is not in NFC. White space inside a name, and a literal U+FFFD, stay as they are. I could widen `raw_of_tool_text` instead, but that would keep two readers that must be kept in step by hand, which is the cause of the bug.

The reader becomes more permissive and stricter at the same time. Any byte escape is read in either case, so "docs\x41.txt" now means "docsA.txt" rather than "docs/x41.txt". That changes an old reading, but a shown name never produces it, and a typed escape should mean what it says. `\x00`, and a raw NUL, are refused with "недопустимый путь: …" and a mention of "нулевой байт", because `normalize` already refuses NULs before anything else. Any other backslash still separates: a trailing backslash, `\xZZ`, or a cut-short `\x4` read as "/", so Windows-style paths keep working. The trim in `normalize` still runs first, which is fine now that meaningful spaces arrive escaped. There is one more gap: an absolute path into the workspace's own "@projects" folder would read as a connected folder, so it should be refused with its own message.

The tests need to pin down several things. Each case in a broad table must map to its exact text and back, and all the texts must be distinct. Every byte 1..255 except '/', placed at both ends of a name, must round-trip. The reader table must cover lower- and upper-case escapes, `\\`, stray backslashes and a leading `\x20`, and NUL refusals must carry the expected message. The existing tool test should drop its "docs\x41.txt" separating case in favour of a real "docsA.txt", plus lower- and mixed-case escapes of an invalid byte. The end-to-end test that every listed, globbed or grepped name reopens its own entry stays as it is.

While I am in this test file, I will also bring it to the formatter's line width and include order: long `EXPECT_EQ`s and designated initializers get wrapped, and one-line helpers get split. Only the layout changes there.